The File menu's "Publish..." entry is a dead placeholder, so there is no way to publish the open catalog from the main window. It should open the publishing step for the active document. When the explorer view is active and a node is chosen, that node's disc list should be offered as a choice alongside the fixed ones.

Right now CreateMenus registers "Pu&blish..." with AddNoCommand, so the item does nothing. I'm turning it into a child-frame command like its neighbours, which calls OnPublish with the active document, the app's messages and the main window. The explorer view can't yet say which node is chosen. It only knows the caption text. So I'm having OnNodeSelected remember the flags and value, reset to 0 and empty for grouping nodes, and exposing them through accessors. The command then builds a PublishNode from those plus ListCaption. It passes a pointer only when flags is nonzero, and nullptr otherwise: before any choice, on a grouping node, or when the active view isn't the explorer. That way OnPublish doesn't need to know about the explorer at all.

If the frame has no active document, the command should simply do nothing. quillctl is getting a publish command too. DefaultThemeDirectory leaves the anonymous namespace and, with the new NoCoverImageOfTheme, becomes shared, so the GUI side can probably reuse them. Tests should check that a grouping node clears the chosen flags and that a concrete node's flags and value are kept.